The table-building code describes what col and colgroup produce as "column specifications" in its comments, and the locals holding one are named `spec`. The object is a `TColObj`: a width, an alignment and a vertical alignment. "Specification" suggests something grander than that. I'd like the file's header comment, the comment on the limit, the helper's comment and the local names to use plainer, consistent wording. Someone reading the column-handling path should see one name for the thing that ends up in the table's column list. Parsing behaviour must not change.

Today, `ColumnOf` starts from a copy of the defaults it is given. It fills in the width: when the value contains a percent sign, it clamps it to 0–100 and stores tenths; otherwise it takes the value, floored at zero. It also fills in alignment and vertical alignment, reads `span` clamped to 1 through `kMaxColSpan`, and returns the result. `ReadColumns` pushes that value, repeated span times, into `t.Table->ColSpecs`, up to `kMaxColSpecs` entries. It does this both for col elements inside a colgroup and for a lone col. The logic is fine. Only the vocabulary is off: the comments say "column specification", and the local in `ColumnOf`, the lambda parameter in `add`, and the two `const TColObj` locals are all called `spec`.

I want "column setting" in the comments: the file header, the comment above `kMaxColSpecs`, and the one above `ColumnOf`. The locals should be named `col`, which matches the type `TColObj` and reads naturally next to `ColWidth`, `ColAlign` and `ColVAlign`. The name is shorter, so the `ColWidth` assignment in `ColumnOf`, currently wrapped over two lines, fits on one. I keep the ternary and its clamping exactly as they are.

I could also rename `ColSpecs` and `kMaxColSpecs`. I'm leaving them. `ColSpecs` is a member of the table object, so it is probably declared and read elsewhere, maybe in layout or in the cell manager. Renaming it would reach well beyond this file for a wording preference. The constant is local to this file, but it names the container it guards, so it should keep matching `ColSpecs`. The result is a slight mismatch: comments say "settings" while the container says "specs". I accept that rather than ripple the rename outward.

There are no edge cases in the usual sense, because nothing executes differently. The things to double-check are mechanical. Every `spec` in `ColumnOf` must become `col`, including the return. The lambda's parameter and its use in `push_back` must change together. In the colgroup loop, the local `col` must not shadow anything that uses the same name. `group` is the defaults there, and no other `col` is in scope inside the lambda or the branches, so that looks fine. A quick grep for remaining "column specification" wording in this file is worth doing. Other files may use the phrase too, and they probably deserve a look for consistency, but I won't change them on assumption.

Since behaviour is meant to stay identical, the existing table tests should pass untouched. If nothing covers it yet, a test should pin down the current outputs. Those are a percent width stored in tenths and clamped at 100. A negative pixel width should become zero. A span above the limit should be clamped. A colgroup's attributes should be inherited by its col children. The total number of entries should be capped at `kMaxColSpecs`. That confirms the rename didn't alter anything.